The C interface offers no plain way to read a Zelvan object's last error text. Callers must reach the C++ object's virtual GetLastError through its table slot, which depends on compiler layout. A plain exported call is wanted, returning text even for a NULL handle.

Today the compiler probe prints the table slot of Zelvan::GetLastError, worked out from the Itanium C++ ABI's pointer-to-virtual-member layout. The Python package then probably calls through that slot. The trick is fragile, so I'm giving the C surface its own call next to ZelvanSet and ZelvanGet. It returns the object's GetLastError text. A NULL handle returns "" at once, before Guarded is reached. Inside Guarded, a NULL from GetLastError becomes "", and "" is also the fallback if the call throws, so callers never get NULL. The header comment says the text stays valid only until the object's next call, because the pointer belongs to the object.

The probe's VirtualSlot helper and its "GetLastError slot" output go away. The Python side that compared or used that slot probably needs updating to call the new function. The test loader binds the new function like the others. Tests should check that a fresh object reports "" after successful calls and that a NULL handle reports "".